The engine is tied to the library's connection type. It takes a connection at construction and copies raw accessor calls out of it. Because of that, it cannot be built or driven by anything except the library's accessor array. It also drags connection and interface headers into every user of the engine. The engine should work against a plain application abstraction that can answer, read and write named properties. Lifetime should stay intact when a connection is freed while a frame is still running.

Today the engine constructor takes `const connection&` and, for every entry in `prop_names`, looks up a getter and a setter with `find_accessor`. It keeps copies in `getters_`/`setters_` as `std::optional<accessor_call>`, so the engine never refers back to a connection that may be freed mid-frame. `get` then calls `call->getter(call->cookie, ...)` directly. This leaks the connection's calling convention into the engine. I want the engine to own a `std::unique_ptr<const application>` instead. At construction it asks `can_get`/`can_put` once and keeps only `readable_`/`writable_` flags. It then reads through `app_->get` and, probably, writes through `app_->put`. Owning the application object keeps the "frame outlives connection" property. The connection side builds an `accessor_application` holding its own copies of the first getter and setter per name.

Once this is done, `find_accessor` is only needed by test seams. The engine also stops passing itself as a device-reader target. A weakly held sink wraps it, so a closed connection's engine is not kept alive by a reader's retained sinks. I also drop the connection and library_interface includes in favour of the base/ and application headers. Tests should pin three things. Properties the application cannot answer are never called. Get results and fault back-off behave as before. An engine still finishes a frame after its connection is freed.